When a boy/girl pattern such as a checkerboard or columns has one gender outnumbering its seats by exactly the breaks the pattern still allows (say, a boy too many), the draw handles the surplus students badly. Because they may sit on either colour, every pick of their gender gets a loose bound on how many seats it may choose among. That makes the draw too tight to stay exactly uniform, or unable to keep every other condition at once. Such classes should come out uniformly across all seatings that keep the pattern, and still honour front, back, apart, together, desk-mate and everyone-moves conditions in a full class of 40.

Today the constructor works out, in a local array, whether each gender "may have to sit anywhere". That holds when the least-held breaks over all units are still under the allowance and the gender's count exceeds its fewest seats. A gender flagged that way gets a bound equal to the whole popcount of its band, so its students are treated like ungendered ones. When boys exceed their colour by one and one break is left, all 21 boys end up with bounds over their whole band even though only one boy ever sits on a girl's seat. The bounds are then far looser than any real seating needs, and the uniformity guarantee is lost.

My fix is to settle the surplus first. When one pattern covers the room, every seat is coloured, and under every allowed way with breaks left the same gender is over its seats by exactly the breaks left, I draw that many seats of the other colour uniformly before anyone is seated. I give them to that gender and take them from the other. After that each gender keeps to its own seats, so neither needs the "anywhere" flag. I could instead tighten the existing per-unit bound loop, but that still lets any boy land anywhere. Fixing the extra seats up front is what keeps picks independent and exactly uniform. So I move the flag computation into buildPattern as members, anywhereToo plus a stricter alwaysAnywhere for "under every way", and record extraGender, extraLeft per way and extraChoices.

Ways differ in how many seat subsets they offer, so I equalize them by rejection. Under a way with breaks left, a draw of pick(extraChoices) at or above choose(count, left) is rejected. Under a way with none left, only pick value 0 goes through. Each subset then has the same chance across ways. choose works in 64-bit and is capped at 2^30 so it fits the int32 that pick takes. The seat subset comes from a partial Fisher–Yates over the other colour's seats. In the seating loop, a gendered student outside fitsFor for their gender now fails, besides the existing check that counts breaks down.

Ahead of this, for a single unit, I drop any way whose held breaks plus the surplus beyond uncoloured seats exceed the allowance. No seating keeps such a way, and it would only widen every bound. The bounds themselves change too. The extra gender may count its colour's seats in band plus at most extraLeft seats of the other colour. The other gender loses those seats, minus what can fall outside the student's rows. The ordering ranks genders that may sit anywhere after those kept to their colour, so the constrained ones pick first.

The correction for students who pick earlier also needs care. A student anchored beside a partner can land anywhere in the room, so they count as within a band only if that band covers all seats. The "any colour" case now uses alwaysAnywhere, not just gender 0. Under some ways a gender might still be kept to its colour, and then subtracting other-gendered earlier picks would understate the bound.

Edge cases are a way with no breaks left beside one with breaks, a second gender also over its seats, which disqualifies the scheme, uncoloured seats, and several units. The header needs the new members. Tests should add a "columns, a boy too many" case to the uniformity check. They should also cover a 40-student checkerboard with 21 boys and every condition at once. That test checks the fairness note before the first Start and that every change keeps every condition, with the pattern broken at no more seats than stated.